Several test data tables, and the device description builder, are wrapped by hand in ways that do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and mixes pure layout noise into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TestVirtualBackend::parse_data, the "options" and "empty entries" rows break their streamed arguments across three or two lines at points the formatter does not choose. When the formatter packs as much as fits within its column limit, the "options" row fits on two lines. The "empty entries" row fits with only the expected summary on the second line. The values themselves stay the same: the input strings, the name and content lists, and the expected "first" descriptions. So the test checks exactly what it did before.

I apply the formatter's layout rather than adjusting the wrapping by hand, because hand wrapping is what drifted. The same pass also reflows other test tables, a one-line override body, and the stream chain in InformationDevice::description, all purely as layout. There is nothing new to test. The existing data-driven tests should still pass unchanged. Running the formatter again afterwards should be a no-op, and that is the real check.